The script-window tests have grown repetitive and are harder to read than they need to be. The missing-template and unreadable-file cases sit in their own test although they are the failure side of making and opening each kind of window. The menu test checks several menus one line at a time, the pair-typing table has a row that adds little to its neighbours, and the file includes a header nothing uses. I want a shorter, tighter test file that still pins down the behaviour of each kind of window, so failures are easier to read and the suite easier to maintain.

Today NewAndOpenMakeEachKindOfWindow loops over kindCases, making and opening a window of each kind. A separate test, MissingTemplateLeavesTheWindowEmptyAndUnreadableFileIsReported, then removes jscript.temp from app.programFolder, runs "jscript" and expects an empty pane. It resets the program folder and asks "openjs" to open a file that does not exist, expecting a message and no new window. Both tests use the same fixture and the same commands. The second is only the unhappy path of the first, so I fold it into the first and rename it NewAndOpenMakeEachKindOfWindowOrSayWhyNot. A short comment names the two failure cases so they still read as separate claims. The order stays the same: the template is removed only after the loop, and TestEnvironment::resetProgramFolder runs before the open attempt, so the later steps do not depend on the missing template.

In EachKindSwitchesOnItsOwnMenu each kind checks mnujava and mnuscript against its expected values. Then it checks three more menus on their own lines: mnHTML off, Edit on, Save off. The two "off" checks say one thing, that this is not an HTML window and not a save-enabled state, so I join them into a single EXPECT_FALSE. I drop the Edit check. The test's subject is the menus each kind switches on for itself, and Edit being on is probably common to every window rather than kind-specific. Before dropping it I still want to check whether another test asserts that Edit is enabled, so no coverage is lost without notice. Joining the two checks costs some detail, because a failure no longer says which menu was wrong. The streamed command name still says which kind failed, and that seems enough.

In PairsAndEnterInEveryCodeWindow the anchort rows already cover typing a value and a closing quote, and a backspace, in the empty href the tag command leaves. The row that types a second quote after the first probably tests nothing the first quote row does not, so I remove it. The QCloseEvent include is no longer used by anything in this file, so it goes too, and I make sure the file still builds without it.

Other test files are getting the same treatment. In the spelling tests, choosing a suggestion and clicking Change always happen together, so they become one helper. For this file, what must still hold is each kind's new and open path, an empty window when the template is gone, a message and no window for an unreadable file, and the per-kind menu switching.